The checker says nothing about what a game's pictures cost when played. A photo saved far larger than it is shown is decoded in full at start-up. A screen whose pictures together pass the memory allowed for all pictures drops the picture that does not fit. Authors only find this out by playing. The checker should warn when a picture is far larger than shown, giving its real and shown sizes, and report an error when a picture would not fit the picture memory, saying how much the screen already keeps. Both should be covered by the table of check cases.

The table-driven test runs `checkGame` over a small game folder per row and expects exactly the listed findings. Rows that need real media get extra files written by name, as "bad_pictures" does with a broken PNG and an unknown extension. Pictures are checked for being loadable, under "bad-picture", but not for cost. So I am adding a "picture-cost" check next to "bad-picture" in `kChecks`, built on per-screen costs. This test file needs a row that provokes both of its findings.

The fixture has to be a real, decodable picture of known size, so I generate a 1600 x 1200 PNG with `encoders::writePng` and flat samples rather than committing a large file. Picture 2 is shown 160 pixels wide, which should give the warning with "1600 x 1200 shown at 160 x 120" and the singular "1 such picture". Pictures 3 and 4 load the same photo whole. A full decode of it is a little over 7 MiB, so with the budget pinned at 8 MiB the error should say the play screen keeps 7 MiB before it. I expect the error on line 5 of the list. I pin the budget with `setPictureMemoryBudget` rather than the environment variable, so the row does not depend on the machine or on what TALEPLAY_PICTURE_MEMORY holds. That needs the picture.h include. The budget is a process-wide setting, so I reset it to 0 straight after `checkGame`, before any expectations run, so other rows are unaffected. I am assuming 0 means "back to the default".

The expected texts leave off the leading "picture" and the trailing advice. That relies on findings being matched on part of the message, which I still need to confirm in the comparison helper. The row pins exactly two problems: a warning for the picture shown small and an error for the picture that no longer fits. Nothing else should be reported.